The "open a large deck to first frame" benchmark has to keep measuring what users actually wait for. When a deck of 10,000 cards opens, the table's scene is built on a worker, so the benchmark's timed window stops at a frame that paints no cards and the number looks better than it is. It should time up to the first paint that shows the cards.

Right now BM_OpenLargeDeckToFirstFrame starts a QElapsedTimer, calls BenchLibrary::openAndWait, grabs the root window, and adds the elapsed time. Once CanvasWidget can build its first scene away for decks at or above sceneAwayFrom, that grab can land while sceneAway() is still true, so the frame has no cards. The time would then leave out the scene build, which is the expensive part for a deck this size. The ratio against a plain library load would also stop meaning anything. I probably still need to check that the session view really creates its canvas with SceneBuild::AwayWhenLarge. The wait should work either way, because it only loops while sceneAway() is true.

Inside the timed region, before the grab, I find the CanvasWidget under root.sessionView() and pump QCoreApplication::processEvents in 5 ms slices until sceneAway() turns false. I can't simply wait for the thread pool to finish, because the scene is handed back through a queued call on the application object. The GUI loop has to run for adoptScene to happen, and adoptScene may send the scene back to the worker for another round. That is capped at sceneRoundsAway, so the loop ends. A missing session view or canvas falls through to the grab unchanged. This needs the CanvasWidget and SessionView headers. The comment should say the scene build is now part of the measurement. The benchmark only reports and asserts nothing. The canvas test is what pins down the away build and the changes made while it runs.